When Killing1D evolve gets finite data whose result overflows the double range, the failure says nothing useful about how to fix it. The steps are linear, so it should fail with kind NanInf and name the max|u0| that fits. The docstring must state this.

Today kEvolveDoc for Killing1D's evolve lists only the two OutOfDomain refusals, for n_steps below 1 and for t that is not finite or is negative. It says nothing about what happens when finite u0 produces a result beyond the double range. Other evolvers in the project (SchrodingerComplex1D, the non-separable 2D one, and point eval) now route their steps through a linear run that records the top in and top out values, then raise a NanInf that names the max|u0| of the same data that stays in range. Killing1D should match that behaviour and that wording. Because the steps are linear, scaling u0 down is the honest remedy, which is better than just reporting a generic non-finite result.

In this docstring I add the NanInf clause and keep the existing OutOfDomain messages exactly as they are. The wording matches the 2D evolver: "the steps are linear: data of every size whose result is a double are served." Probably the evolve body in the Killing1D binding also needs the same run_linear wrapping and the raise_result_overflow call, and I still need to check that. A test should use finite u0 near the top of the range, expect kind NanInf with a named scale, and check that u0 scaled to that bound passes.